The morph grid writer copies its magic header into the byte buffer as a `char` range with `std::strlen`, relying on an implicit `char`-to-byte conversion. I want that copy to convert each character to a byte explicitly, without `<cstring>`. The file's bytes must stay exactly the same.

Today `morph_bytes` writes the magic "QUB HAR KULT MORPHEPROGRAM" with `b.insert(b.end(), magic, magic + std::strlen(magic) + 1)`. That range insert turns each `char` into a `uint8_t` with no cast, and the terminating NUL comes in only because of the `+ 1`. That is the only reason the file includes `<cstring>`. The neighbouring writer in `qub_bytes` copies its magic parts and part names the same way, so I am bringing both to one pattern.

I considered keeping `insert` with a cast through `reinterpret_cast<const uint8_t*>`. A plain loop that pushes `static_cast<uint8_t>(*c)` until the NUL, followed by an explicit `push_back(0)`, is clearer. It makes the terminator visible rather than hidden in a `+ 1`, and it lets me drop `<cstring>` here. Whether `qub_bytes` still needs `<cstring>` for something else needs a look.

The output must be byte-identical. For ASCII the cast changes nothing, and a `char` with its high bit set still maps to the same byte modulo 256. A test should pin the morph file's start to exactly the magic's characters followed by a single zero byte, with the first `i32` written little-endian right after it.